The shell still names its icons with SF Symbols-style string names such as "checkmark.seal.fill" passed through the `_sym` literal. A mistyped name is not caught at compile time, and the names assume Apple's symbol set. The onboarding demo step's summary checkmark, along with the other shell icons, should use a typed, project-owned set of icons so that every icon reference is checked by the compiler.

In the demo step view, the summary row puts a `SymbolIcon` built from `"checkmark.seal.fill"_sym` at size 16 in `NotchPalette::systemGreen()`, placed before the bold summary label. That string name is the problem. Nothing checks it until runtime, and it ties us to Apple's naming. The same pattern appears in the update dialog, the hooks preview card, the settings card, and the connection tab. So this is a shell-wide move to an enum-backed icon widget, and here it is one call site.

I'll replace the include with the `IconView` header and construct `IconView(Icon::verifiedSeal, 16, NotchPalette::systemGreen(), m_summaryRow)`. Size, colour and parent stay the same, so the layout should not move. I'll also check that no other `_sym` use remains in this file, since that would keep the old header needed. A test should confirm that the summary row still renders a 16-pixel green seal glyph next to the label.